Some PDF outlines carry titles with line breaks or tabs in them. When the theory reader builds its table of contents from such a document, these titles should show as a single line of text per line of the list, like any other title, and the reader must not crash. The same holds for link addresses the text renderer cannot draw.

Right now `_build_contents` measures each outline entry's raw title with `font.text_width` and passes it to `wrap_text` unchanged. A title like "Heat\nflow" therefore reaches the renderer with its control character intact. The renderer probably either breaks it onto an extra line or throws. My fix is to turn every control character, meaning bytes below 0x20 and 0x7f, into a space before the title is measured or wrapped. I do this in one small helper used in both places, so the column width and the wrapped lines agree. Stripping the characters out instead would join words together, so spaces are better. I keep `outline[i].title` untouched. As a fallback, I move the body into `_build_contents_list` and wrap it in a try. If the renderer still refuses a title, the document simply has no contents button or rows and the list is closed.

The tooltip for link addresses has the same exposure. I catch render failures there and cap how much `fitted` trims from. While I'm at it, I make `_link_at` return a pointer instead of copying the link. The test should build a one-page PDF with a "Heat\nflow" outline entry. It should assert that the stored title keeps the newline and that the single contents row has exactly one line.